The DSP exchange times out at the wrong moment. Callers pass `timeoutMs` in board milliseconds, which run ten to a kernel tick, but the wait treats the value as real milliseconds. On kernels with a different tick length the wait and the board's clock drift apart. The wait should follow the board's time.

Right now `Exchange` sends the request and then builds its deadline as `steady_clock::now()` plus `timeoutMs` taken as plain milliseconds. The callers' values are board milliseconds, where ten of them make up one kernel tick. So the real duration of a board millisecond depends on the tick length. Treating it as a wall-clock millisecond is only correct when a tick is exactly 10 ms. With any other tick, the wait ends earlier or later than the board expects. I'll scale the value through `platform::kernel::TickMicroseconds()` and keep it in microseconds: timeoutMs times tick-µs divided by 10. The deadline and the rest of the loop stay as they are.

Two edge cases matter. I widen `timeoutMs` to 64 bits before multiplying so a large value can't overflow. I multiply before dividing so a short tick doesn't round away precision. A timeout of 0 still gives an immediate deadline. The header comment on `Exchange` should state the unit. A test should check the deadline for a few tick lengths and check that a time-out still returns 38.